In the RunCli test file, the tests are split up by places where the kestrow namespace and its anonymous namespace are closed and then opened again for no reason. This adds noise and breaks up the file's layout. The tests should sit in one unbroken namespace block.

Right now the test file closes the anonymous namespace and kestrow after RunsEveryRequestedStepInOrder, then opens both again at once. It does the same after FailsWhenStandardOutputCannotBeWritten, before the test about a save cut short by a file-size limit. Each close-and-reopen pair declares nothing between the braces. So the tests and helpers end up in the same kestrow anonymous namespace either way, and the splits are only clutter. They probably came from tests being pasted in one block at a time. I will drop both pairs and keep the single outer opening and closing. The image decoder guard tests have the same leftover pattern, so I clean that file the same way.

Behaviour does not change. An anonymous namespace that is reopened in the same translation unit is the same namespace, so names and linkage stay the same. No new test is needed. The existing tests only need to build and pass as before, and the file needs a check that the braces still balance at the end.